On a wide dashboard the page keeps scrolling into empty space below the last block (the specifications), as if the grids were still in a single column. Scrolling should end just below the last block at every window width, whether widening or narrowing.

Today AdaptiveGridLayout::minimumSize reports as its height heightForWidth at the widest item's minimum width plus margins. That is the one-column height, the tallest the grid ever gets. A scroll area sizes its widget to at least the minimum, so when the page is wide and the grid lays out in several columns, the content widget stays as tall as the narrowest layout. The viewport then scrolls on into blank room. The real height for a given width already comes from heightForWidth, so the minimum height should be the least the grid ever takes: its tallest item in a single row, plus the top and bottom margins.

I'll keep the width as the widest item minimum. I'll also skip empty items, so hidden items don't inflate either dimension. A test with many changes and specs should resize across widths both up and down, for example 1400, 700, 420 and back to 2000. At each width it should check that only the padding and page inset (30) follow the specifications body, and that the scrollbar maximum equals the content height minus the viewport height.